The control-lifetime test, which frees controls and windows from inside their own handlers, carries its own helpers: one that creates a control on a parent with given bounds, the panel-with-children fixture, a way to find the on-screen point of a control, an ancestry check, and a finder for the first focusable window in a control. The wider fix, where handlers that free their control no longer leave the caller touching freed memory, needs more tests of the same kind. Those tests should reuse these helpers, not copy them, so the fixtures stay the same everywhere.

Today the lifetime test file defines everything it needs at file scope. There is a template `Place` that news a control with an owner, sets its parent and its bounds rectangle. The "PanelWithChildren" entry of the `Kinds` table builds its fixture inline: a yellow panel holding a shape, an edit, and an inner panel with a label captioned "Inner". `PointOf` grabs the parent's window with and without the control shown and takes the centre of the changed pixels, mapped into the form window. `Inside` walks the parent chain, and `FocusableIn` looks for a window that takes the focus, first the control itself and then its tab order list.

None of this is tied to the parameterised `ControlLifetime` suite. The other changes add guards in forms, edits, check boxes, the color picker, `SelectNext` and `PaintWindow`, so that OnShow, OnHide, OnCloseQuery, OnClose, key presses, OnEnter, OnChange and paints can free the control without the caller reading freed state afterwards. Each of those paths deserves a test that places a control, reaches it by a press or by focus, and frees it in the handler. Those tests need exactly these helpers, and copies would drift apart, especially the panel fixture whose nested layout is what makes the focus and paint walks interesting.

So I am moving them into a shared header, `ControlPlaces.h`, and including it here. `Place` stays a template because it is used with many control classes. The panel fixture becomes a function, `PanelWithChildren(Owner, Parent)`, and the table entry only calls it, so the case's name and the controls it builds stay as they are. The other `Kinds` entries keep calling `Place` with the same rectangles. I could have made a test fixture base class, but these are free functions used from lambdas in a static table, and the other tests will probably not share a fixture with this one. A header of plain helpers is the smallest step.

Because this is a header, a few things matter. `PointOf` uses `EXPECT_FALSE`, so the header has to pull in gtest itself, along with QImage and QWidget. The non-template functions must be `inline`, or live in their own source file, or two test files including the header would break at link time. `FocusableIn` needs `<vector>` and `TWinControl`, and `PanelWithChildren` needs the panel, shape, edit and label headers. `PointOf` also keeps its side effect of hiding and showing the control once. Callers that count visibility changes or OnShow/OnHide calls need to know that, so the comment moves with it.

No behaviour changes here, so what has to hold is that the `ControlLifetime` cases are the same: same names, same controls, the same points pressed, and each still completes with every control and window freed once. The new tests that use the header are where the guarded handler paths get pinned down. Each handler that frees its own control, such as a form freed in OnShow or a check box freed in OnChange, should finish without a read of freed memory.